The mission-layout fuzzer wastes most of its time on inputs that can never lay out. When map 1 gives no layout, the generator spends its full 40 attempts on it, twice per input, and each attempt can test millions of cells before it gives up. The fuzzer learns nothing from that work that a few cheap attempts would not also show, and throughput suffers. The fuzzer should be able to try each layout on a much smaller budget. Layouts it does find must still be checked exactly as before. Separately, libFuzzer's leak detection should not be triggered by map 1 state that stays in memory between inputs.

Today the fuzz entry point parses the input into catalogue.maps[1], calls cache.forget(1), and skips maps that only_wider rejects. It then calls generate_mission_level with the generator's own limits and checks every level it gets back. Those checks are the room graph, walkability, a round trip of encode_map_items through parse_map_items, and that the bytes stored in the mod match. If MapTooWide is thrown, the check is that the mod is unchanged. The search is limited only by the fixed constants layout_attempts, assignment_call_budget and assignment_cell_budget. So an input with no layout runs all 40 attempts, each possibly up to the 4'000'000-cell limit. As the new header comment says, libFuzzer then runs such an input a second time to check for leaks. That doubles the cost and adds nothing, because the failure ends at the same place as a cheap one would.

Lowering the shared constants is wrong, because real generation needs them. What I want is a LayoutBudget carried in MissionOptions, with defaults equal to the existing constants. RoomSearch keeps a copy and checks it in both fits and assign. Callers then opt in to a smaller budget by passing one to generate_mission_level. For the fuzzer I pick 4 attempts, 2000 calls and 200 000 cells. The kit's successful layouts stay well under those cell counts in a few dozen calls, so real layouts are still found and checked. Inputs with no layout fail quickly.

The leak-scan rerun is the second problem. The cache and the catalogue are static. If map 1 and the cached room pieces stay in memory after the input finishes, libFuzzer sees more allocations than frees and starts its heap scan. So I move the work into a function, generate_and_check. After it returns, I clear catalogue.maps[1] and call cache.forget(1), so each input frees what it allocated. The extraction fuzzer gets the same treatment: it moves into extract_and_describe and clears its map afterwards.

only_wider now takes the catalogue, and the layout fuzzer also passes a width limit. I set that limit to 6144 because the kit maps cover about 4500 units, so a source map as wide as theirs still goes through to layout. Inputs spread wider than that are skipped. The MapTooWide path still has to leave the mod untouched, and the existing check for that stays. I still need to confirm that the overload which takes no cache keeps the default budget.

The test should pin down that the attempt count follows the budget. The existing test expects 41 error lines for the "none" mod: a header line plus 40 lines starting with "  tried: ". I'll make it run two cases. The first uses the cache-less overload and expects 40 attempts. The second passes LayoutBudget{.attempts = 3} and expects exactly 3 tried lines. Both cases must still start with the "no layout" header and must leave the maps unchanged.